The window interface takes plain integers for timer ids and for balloon icon flags. The test run's state is also an integer (0, 1, 2). Any int fits in these places, so a mistyped id or a swapped argument still compiles and only goes wrong at run time. I want timer ids, balloon icons and the run state to be distinct named kinds that the compiler checks. Every implementer of the view, the recording fake used by tests included, must accept them.

Right now the view interface declares StartTimer and StopTimer with an int id and ShowBalloon with an int iconFlags. The model side passes constants like TimerTestTick or FrameModel::TimerPanelRefresh, and TestRun keeps its state in an atomic uint8_t that it compares against 0 and sets to 1 or 2. Nothing stops a caller from passing a period where an id belongs, or an arbitrary number as an icon. The meaning of 2 lives only in a comment.

I am switching the interface to scoped enums, TimerId, BalloonIcon and RunState. Scoped enums do not convert silently from int, so wrong arguments fail at compile time. Wrapping the ints in typedefs would look tidier but would catch nothing. Once the interface changes, every override has to follow: the Qt main frame's declarations, its OnTimerFired, and its map from id to QTimer. The map can key on TimerId directly, because scoped enums are ordered. Call sites become TimerId::PanelRefresh, TimerId::StartUp, RunState::Idle and so on, and OnSettings checks State() against RunState::Idle instead of reading m_testing.

This test fake records timers as pairs, and its Timers accessor and storage become pairs of TimerId and int. The -1 marking a stop stays in the int half. Balloons are still recorded as a "text|title|icon|seconds" string. The icon goes in as its underlying number through a static_cast, so existing expectations that compare strings keep working as long as the enum values match the old flag numbers. I still need to check that against where BalloonIcon is defined. Tests should pin the exact TimerId recorded for start and stop and the numeric icon in each balloon string.